The library hands back minutiae and masks, but it offers no way to write the minutiae files the program writes (xyt text, ISO 2005, ISO 2011, ANSI 378). So library users have to re-encode them themselves and can get them wrong. They should be able to get the program's exact bytes, or the file itself.

Today the public header exposes save_image for masks and images, but nothing for minutiae. The program's own encoders (xyt_text, iso_record, iso2011_record, ansi378_record in the minutiae namespace) sit behind the library boundary. I want one function that returns the file contents as a string for a chosen format and view, plus a saver that writes that string. I route both through those same encoders rather than reimplementing the formats, so the output stays byte-identical with the program's. Public Minutia coordinates are doubles, so I round them with lround. Kind 2 maps to bifurcation and everything else to ridge ending. xyt needs only the height, because y is flipped. The records need width, height and a view number. The program gives impression k view k − 1 and the master view 0. Any other format string throws Error.

The saver writes through write_file_atomically. On failure it reports "Cannot write" plus the path, and the reason when there is one, matching save_image. A test should run the program with each record format on a capacitive frame and compare the library's bytes to the master's and each impression's files, including view numbers. It should also check the xyt text and the masks written by save_image, and that an unknown format such as "fmr" throws.